When a client sends a chunked request body whose framing is broken, the proxy cannot tell that apart from a connection that stalled or dropped. A size line that is not hex, that overflows, or that is too long, and a chunk whose data is not followed by an empty line, all end up as the same generic read failure. The connection is then torn down as a failed transfer. We want a malformed chunked body from a peer to be reported as a client error, with a 400 reply and a log entry, while real read failures keep behaving as they do now.

Today next_chunksize and chunk_end_read return -1 for every kind of failure. That covers GetLine returning nothing, a line that fills the whole buffer (too long), a line that chunk_size_parse rejects, a size above INT64_MAX, and a chunk terminator that is neither "\r\n" nor "\n". http_chunked_read_capped collapses any result other than 1 from either helper into -1. So callers such as request_body_read can only mark the transfer failed and drop keep-alive. They have no way to know the peer actually sent bad bytes.

I'll add a separate code, CHUNK_MALFORMED, set to -2 in the header. Because it is still negative, every existing `rc < 0` check keeps treating it as a failure. Only callers that care need to test for it. A fresh out-parameter or an enum would force every call site to change, and a distinct negative value avoids that. In both helpers the "n < 1" case stays -1, since no line arrived. The too-long case and the parse, overflow and terminator failures become CHUNK_MALFORMED. http_chunked_read_capped now passes the helpers' codes through instead of flattening them. chunk_trailers_read and the mid-chunk data reads still return -1, so malformed trailers are not reclassified here. The header comments need to describe the new code.

On the caller side, request_body_read logs a warning with the client IP and refuses with "badresponse" and 400. interface_body_read also sends a 400 inside its existing failure path, after dropping keep-alive and before returning false. Any other callers of these functions probably still need a look to confirm that -2 is harmless there. Tests should cover each case: a non-hex size line, an oversized size, an overlong line, and a bad terminator should each give CHUNK_MALFORMED and a 400. A connection closed before a size line should still give -1, with no 400 sent.